When an operator saves a manually selected KSR alarm configuration, the SMS-sent date comes back from the dialog as shown in the operator's date form. If that form is day-first or year-first, or shows a two-digit year, the date is not read as the moment it names. The saved date should match what the operator saw, whichever date form is chosen.

Today `UpdateManuallySelectedKSRAlarmConfig` tries `SqlStatement::ParseDateTime` first. It then falls back to a fixed "MM/dd/yyyy HH:mm:ss" parse, and after that to the raw string. The dialog, however, hands back text that `FormatDateTime` produced in the operator's chosen form, which is `m_DateFormatIndex`. The fixed parse cannot know that form. So with day-first or year-first text, or a two-digit year, the fixed parse either fails or swaps day and month. I will give the state interface a reader that undoes what `FormatDateTime` does, and call it just before the fixed fallback. I prefer this over adding more fixed `fromString` patterns because only the state knows the current form.

The reader splits the text on the first blank. It reads the time as HH:mm:ss, or uses midnight when there is no time. The date part must split on '/' into exactly three pieces. The pieces are ordered by index: 0 is day first, 2 is year first, and anything else is month first. A two-digit year becomes 2000 plus that year, since that is how it was shown. An invalid date or time gives an invalid QDateTime. That includes 31/02, hour 25, '-' as separator, empty text and garbage. The test should cover a round trip through `FormatDateTime` for indices 0, 1 and 2, a date with no time, and each of those bad inputs.